Wide lines use whatever width ranges the GL reports, and there is no way to cap them. On some drivers, wide lines look wrong or we want to reproduce a narrower-line setup. The TE_LINE_WIDTH_LIMIT environment variable should cap the largest aliased and smooth widths at a given width of at least one pixel. Any value that isn't such a width should leave the GL's ranges unchanged.

The width-limit query (queryLineWidthLimits, read back through lineWidthLimits) takes the aliased and smooth ranges straight from the GL. The test fixture already keeps the GL's own values in glLimits, which gives a baseline to compare against. I want TE_LINE_WIDTH_LIMIT read during that same query, so a cap applies to both modes together. The cap should only ever shrink the largest width, never raise it past what the GL supports, so the result is the minimum of the cap and the GL's largest value. I'll read the variable at query time rather than caching it once, so re-running the query picks up a changed environment. The tests depend on that.

Edge cases are "0", negative numbers, non-numeric text like "wide", and the empty string. All of these should be ignored rather than collapse the range, so parsing has to reject anything that isn't a full number of at least 1. A cap of exactly "1" is accepted and pins both ranges to one pixel. The smallest aliased width has to stay at or above 1 in every case. The test loops over these values, checks both largest widths against the expected min or the GL baseline, and unsets the variable afterward so later tests see the GL's ranges.